Converting a panel whose kind has no conversion data in the installation currently reports that the converter or its folder is corrupted. That is misleading, because nothing is broken. The dialog and the command line should instead say plainly that no conversion data exists for that panel kind, and name the kind's folder.

Today PlanConversion handles a typed target above the current version by going on to the converter. When the kind's folder (kind.folder under host.folder) does not exist, that path ends as ConvertVerdict::Corrupted, and TfrmWLConvert::ConvertTyped shows ConvertMessage(6) as an error. So a missing folder and a damaged one look the same to the user. I want a separate verdict that PlanConversion returns right after the downgrade/no-conversion-needed check, when the folder is not a directory. A folder that exists but holds nothing usable should still give Corrupted. Leaving message 6 in place and rewording it is not enough, because that text has to keep covering real damage.

In the dialog the new verdict behaves like Corrupted: an error message, and true is returned. The message comes from a shared text helper that takes the ConvertKind. The CLI switch needs the same case, throwing CliError. Existing tests that expected Corrupted with no folder present need their expectations changed. A test should also create an empty ConvInfoGPRS folder and check that the result is still Corrupted.